Two spots in the code that turns a path into its device name misbehave on odd input. An empty path makes it read the byte after the string's terminator. A network-drive target whose number after ";X:" is too long for an int goes through a formatted scan, and the overflow there is undefined behaviour. We want both inputs handled cleanly: nothing read past the end of a string, and no undefined behaviour from the number. Every target the current parse accepts should still be accepted, and the sanitizer build should stay quiet on hostile input.

Right now `DriveTarget` checks whether the drive's target starts with the LanmanRedirector prefix. If it does, it runs `std::sscanf` with ";%c:%d\\%n" on the text after the prefix, and the rest of the target starts at the offset `%n` records. The letter and number are never used afterwards. The scan only has to confirm the shape and find where the share name begins. But `%d` stores into an int, and a digit run longer than an int can hold is undefined behaviour. The number in these targets is a long zero-padded run, so very long runs are plausible. Separately, `GetDeviceFileName` copies `path[0]` and `path[1]` unconditionally, so an empty path reads one byte past its terminator.

I don't want to patch the sscanf call, for example by giving the number a width limit. That would change which targets are accepted, and it would keep a formatted scan where no value is needed. Instead I'll write a small hand-rolled matcher that copies what the scan accepts. It takes ';', then any character except the terminator as the letter, then ':'. After that it allows blanks (space and '\t' through '\r', as `%d` skips), an optional sign, at least one digit, and a backslash. It returns a pointer just past the backslash, or null. The digits are skipped and never converted, so nothing can overflow. Also, `%n` only gets set once the backslash has matched, so the old `< 2 || restAt < 0` check already amounted to "the whole pattern matched". A null return from the matcher carries the same meaning. With this, `<cstdio>` is no longer needed.

For the empty path, the second byte is taken only when the first is not the terminator. The double-byte lead checks should then test the local `driveName` bytes, not `path`, so neither check can reach past the string. The existing rule stays as it is: if the second byte is a lead byte and the first is not, the drive name is cut to one byte.

Tests should pin down a redirector target with a digit run far longer than an int, which must still be recognised and produce the right share path. They should also cover rejection of a missing letter, a missing colon, no digits, and a missing backslash. Blanks and a sign before the digits must still be accepted. The empty path should fail cleanly under the sanitizer build, which also covers the other hostile-record tests being added alongside this.